The dialog tests for sources, citations, repositories, objects and persons wait fixed wall-clock times (400, 500, 700 ms) for a debounce timer to run its filter or preview step. That makes the suite slow, and it can flake on a loaded machine. Each test should wait exactly until the form's filter, selection or image timer has fired. If that never happens, the test should fail clearly.

Today these tests change the filter text, switch a tab or click a list item, then call QTest::qWait with a guessed duration. They hope the form's single-shot timer (timFilter, timSelTimer, timImage, timClientBilderClientRight) has fired by then. The guess says nothing about the actual timer interval. If the timer has not fired yet, the assertion that follows reads a stale preview or list. The sleep itself also hides why the test waits. In the citation editor test I want to wait on tshClientBilder->timClientBilderClientRight after the tab switch and again after the click, because that timer drives whether imgClientBilderClientRight is shown. In the person picker test I want to wait on picker.timFilter after typing into the filter.

I'll use one shared helper, WaitForTimersToFire, which takes the timers to watch. Every dialog test file then includes the same support header and states its dependency explicitly, and I wrap each call in EXPECT_TRUE so a timeout shows up as a failure. I can't simply shorten the sleeps, because the tests would still be tied to the timer intervals. One edge case is a timer that a click restarts. The object form test can check timImage->isActive() right after the click to prove the old picture is still there, then wait for that timer to fire. The helper probably also has to cope with a timer that is already idle when the wait starts. I still need to check how it handles that case.